Files written by earlier releases declare a collation on every text column that only this program knows, so any other SQLite tool fails on them. Existing files should be converted in place to SQLite's standard case-insensitive collation, keeping every row, index and counter position, and touching nothing on files already up to date. Startup also needs to list a table's existing indexes under their Jet names, so it can add missing linking indexes, and it needs a fast integrity check of the file. Errors from schema queries should name the file involved.

Today `alterColumn` rebuilds a table inline. It reads the index SQL, builds a `__rebuild` table, copies the rows, drops the old table, renames the new one, replays the indexes and restores the `sqlite_sequence` value. It only reads that value when some column is a counter. Converting legacy tables needs the same recipe, so I'm moving it into its own `replaceTable`. That function takes the table name, the full parenthesised definition and the column list, and runs inside whatever transaction or savepoint the caller holds. `alterColumn` then just builds its definition string and calls it.

SQLite cannot change a column's collation in place, so a rebuild is the only clean way. Writing to `sqlite_master` directly would be fragile. I start from the stored CREATE TABLE text and swap `COLLATE JETTEXT` for `COLLATE NOCASE`, and I don't regenerate definitions from `tableMeta`. That way defaults, NOT NULL, keys and anything else the description leaves out come through unchanged. To do this I need the text after the table name. The name may be bare or quoted with `"`, backquote or brackets, and doubled quotes inside a quoted name must not end it. If I can't find an opening parenthesis I throw instead of guessing. The collation pattern is case-insensitive, accepts a quoted `"JETTEXT"`, and requires a word boundary before and whitespace, comma, `)` or end after, so a longer identifier never matches by accident.

The counter needs care. Dropping a table removes its `sqlite_sequence` row. The copy restores a row only if it inserts ids, so an emptied table would get no row and the UPDATE would change nothing. In that case I INSERT the old value, so a counter never hands out a number twice. `sqlite_sequence` may not exist at all, so I check `sqlite_master` before querying it. Since `replaceTable` always looks, I can drop the `counter` flag.

The upgrade scans `sqlite_master` with reads only, so an up-to-date file returns 0 without taking a write lock. If there is work, it opens `BEGIN IMMEDIATE` when in autocommit and a savepoint otherwise. It rolls back on any failure and clears the table cache either way. `replaceTable` replays index SQL verbatim, so an index that names JETTEXT itself comes back unchanged, probably fine because the connection still registers that collation for emitted statements. A second pass then drops and recreates every such index with NOCASE. The layer's own indexes shouldn't need it.

For startup's linking indexes, the backend lists a table's index names in rowid order and maps each through `jet::jetIndexName`. Names that map to empty are skipped, probably internal autoindexes. The quick check runs `PRAGMA quick_check(1)` and returns "ok" or the first problem. `Statement` now keeps the file path so its prepare, step and bind errors carry it. Every call site passes `m_path`, and so does the bind check in `runCached`.

Tests should cover a legacy file with quoted and bracketed table names, plus an emptied counter table whose counter must continue past its old high value. After the upgrade no JETTEXT may remain in `sqlite_master`, and rows, indexes and NOT NULL/defaults must be intact. A second run must return 0. The upgrade must also work inside an open transaction. `alterColumn` behaviour must stay the same. `indexNames` should return Jet names, and `quickCheck` should report "ok" on a healthy file. Comparing, grouping and sorting accented text still has to behave as in Jet, which the emitter's per-statement collation is meant to ensure.